Three problems come up when the updater places a release. When the install folder is on a network share (\\server\share\...), the game is started from the wrong place, because the two leading backslashes get collapsed into one. Clearing the Download\tmp folder before unpacking goes into any folder link it finds there, or follows Download\tmp itself when it is a link, and deletes files outside the install folder. A package that fails half way still leaves its partial files to be moved into the install folder. The wanted outcome: UNC installs start correctly, links under the unpack folder are removed and never entered, and only packages that unpacked completely get installed.

Today CollapseDoubleBackslashes merges every adjacent pair of backslashes. A UNC folder therefore loses one of its leading two and ends up naming a folder on the current drive. The start function builds "<installFolder>\Morrow.exe" and the command line internally, so the only way to check them is to launch a process, and wine starts nothing from a UNC folder. I'll pull the building out into MakeGameStartCommand, which returns a GameStartCommand holding the application and the command line, and declare it here so a table test can pin down the results. That test should cover a plain folder, one with a trailing backslash, one with blanks, and UNC folders with and without a trailing backslash, each giving exactly one separator before Morrow.exe and the command line of the quoted application followed by Brannock.exe quietmoss.

For unpacking, std::filesystem::remove_all on Download\tmp walks through reparse points. Instead I'll use a base::EmptyFolder that removes links as links. Each package goes into a freshly created staging folder, so an existing link is never unpacked through, and only a staging folder that extracted whole is merged into a placed folder. The header comment for UnpackPackages must say this, and that a failed merge also makes it return false. The tests should plant a folder link inside Download\tmp and make Download\tmp itself a link, then check that the link's target keeps its file.